The bass drum and snare voices are half-owned by the engine. Trigger, note-on, render, kill and set-up code for each kind lives in engine methods. The engine also exposes a long list of helpers (mod values, oscillator and noise reads, fade-in rates, output routing) only so voice code can call back into it. Voice layout is hard-coded as a stride of 2 and a fixed first snare slot. More pad kinds still need voices, and each one would repeat all of this. Each drum kind should own its own behaviour behind one engine path, with the sound unchanged.

Today `triggerPad` switches on the pad kind and calls `triggerBassDrum` or `triggerSnare`. Those share `openSynthNoteOn`, which sets velocity, the playing flag and the velocity factor. It also clamps the model to the kind's list, starts the fade-in and starts the distortion stage. Most other per-kind operations are hand-written switches. `resetVoice` kills specific envelopes, for example the snare's tone, click and noise envelopes. `renderDrumSlots` loops the voices and calls `renderBassDrum` or `renderSnare`. `setupAllVoices` loops a hard `instance < 2`. `isSlotSounding` indexes `bassDrumVoices[slot]` directly and computes the snare index as `slot - kFirstSnareSlot`. The voices are plain structs with public fields that engine code pokes at.

Adding the remaining kinds this way means another branch in every switch and more engine helpers. It also copies the same magic numbers again. The header's block of accessors exists only because voice rendering runs as engine methods or calls back into the engine. Moving the rendering into the voice classes lets that block go, as long as each voice gets what it reads from the engine in one place. So I give the engine a single `voiceContext(slot, voice)` that gathers it: parameters, slot and index-in-kind, sample rate, the slot's modulation table, easy controls, note state, volume and pan offsets, wave and sine tables, noise and the voice's noise position, the random seed, the model filters and the buses. The bass drum and snare voices become classes in `drums` that take this context in `open`, `noteOn`, `updateOutput` and `render`. Each also declares `kInstances`, `kFirstSampleModel`, `parameters()` and `sampleOfModel()`.

With that in place, trigger and render can be one template each over the voice type, and I don't need a virtual base. The voice arrays are concrete per kind, and the switch on `PadKind` already picks the array, so static dispatch keeps the render loop free of indirection. `triggerSynthVoice` runs `prepareTrigger` and picks the next voice with `nextVoice`. It sets the voice up fresh, opens it, and then either hands a sample model to `startFactorySample` or calls `noteOn`. `renderSynthVoices` skips idle voices, updates output, and then renders either the sample layer or the synth path. The playing flag follows `renderSampleLayer` in the sample case.

`resetVoice`, `clearVoiceActiveFlags` and `setupAllVoices` then reduce to `kill()`, `stop()` and `setup()` on each voice. The stride becomes `kInstances` instead of 2, and `isSlotSounding` goes through the per-voice getters with the index-in-kind. That removes `kFirstSnareSlot`. `setModelFilterType` should go too if the voices now reach their filters through the context, though I still need to check for other callers. The old `openSynthNoteOn` clamp of out-of-range models to the last model must survive inside `open`, using the kind's `kModelCount`.

Edge cases need care. A stolen snare voice must still fade its noise, or the noise clicks when the voice is reused. That comment moves into `SnareVoice::kill`. The sample-model threshold has to match what the old trigger code did, and so does the mapping into the factory sample list. The snare's second model still uses the sine click, and models from 2 on are samples. The voice index for noise positions and model filters must be the voice number, not the array index. Calling `setup` on every trigger must reset state exactly as before, without skipping anything the old set-up did.

A test should render fixed note sequences on both bass drum slots and both snare slots. It should cover every synth model, a sample model, rapid retriggers that steal voices, and out-of-range model values, and compare the output against the current engine sample for sample. It should also check that `isSlotSounding` reports correctly for each slot as voices start and finish.